Saving a drawing builds the entire file in memory first and only then writes it to disk. For very large drawings, a save therefore holds a second full copy of the drawing as bytes. The file should be written to disk progressively as the drawing is stored, so that saving a big plan does not need that extra copy in memory. The existing guarantees must still hold. A failure partway through, such as a full disk, must leave the old file untouched and remove any leftover temporary file. It must also show the usual "ファイル保存に失敗しました" message with the reason, and keep the document marked as modified.

Today OnSaveDocument and WriteCopy fill a plain CExArchive, whose m_output string holds every byte. Only afterwards do they call exfile::WriteFileSafely. That function does everything in one go: it creates a temporary file with mkstemp next to the target, copies over permissions, writes everything, fsyncs, closes and renames. The peak memory of a save is therefore the drawing plus its whole serialized form.

I want the archive to hand its bytes to a sink in large blocks, and the sink to be an open temporary file that only replaces the target on commit. I'll pull the body of WriteFileSafely out into a safe-file object that opens the temporary file up front, accepts writes, and commits with a rename or cleans up. WriteFileSafely then becomes a thin wrapper over it, so both paths share one implementation. A simpler idea would be to write a fixed temporary name directly. That would lose the mkstemp uniqueness and the permission handling that WriteFileSafely already gets right.

Position must now count bytes already handed over plus those still buffered. The write limit check in Append has to use Position, not m_output.size(), or the full-disk simulation breaks once a block has been flushed. Callers must call Flush before Commit. If the archive throws instead, the safe file must be destroyed without committing and must remove its temporary file. A real write error coming from the sink needs to stay recorded so that Commit can report the actual errno, not a generic one. I should check how the safe file carries that error through the exception path in OnSaveDocument.

For the document test, I'll use a drawing of twenty thousand parts and cap the file size at 3 MiB with RLIMIT_FSIZE, ignoring SIGXFSZ, so a real write fails midway with EFBIG. The test then checks several things. The old content must survive and exactly one message must appear, naming the path and the EFBIG reason text. The document must stay modified and the folder must hold only the original file. After the limit is lifted, a second save must succeed and produce a file over 3 MiB. Archive tests should show that sink blocks are at least 64 KiB and join to the same bytes, and that the write limit counts what was handed over.